The parameterized MP3 decoding test covers MPEG-1 and MPEG-2 streams but no MPEG-2.5 stream, the low sample-rate variant. Streams at 8 kHz should be exercised too, so that decoding them frame by frame matches an independent decoder.

The `Mp3Decoding` suite runs `DecodesEveryFrameLikeAnIndependentDecoder` over three rows: a 44100 Hz stereo stream at 128 kbps with an info frame, a 22050 Hz mono stream at 32 kbps encoded with `-t`, and the minimp3 file `M2L3_bitrate_22_all.mp3` with changing bitrates. 22050 Hz is an MPEG-2 rate. The bundled file's name suggests it is also MPEG-2 Layer III at 22 kHz, so MPEG-2 is probably covered twice and MPEG-2.5 not at all. MPEG-2.5 has its own sample-rate indices and header bits, which can break frame parsing without any other row failing.

Rather than add a fourth encoded row, I am turning the mono row into an 8000 Hz MPEG-2.5 stream and naming it `Mono8000Mpeg25`. That keeps the suite's runtime about the same while the changing-bitrate file keeps MPEG-2 covered. At this rate 32 kbps is needlessly high, so I am dropping to 16 kbps, a valid Layer III bitrate for the low-rate versions. I am keeping `-t` so this row still covers a stream without an info frame. I still need to check that the helper which generates and encodes the source audio passes `rate` through to lame, so lame does not resample to another rate and quietly produce MPEG-2 again. The test should show that every frame of the 8 kHz mono stream decodes the same as the reference decoder.